Qt-based tests running on the offscreen platform fail when a window gets raised or grabs the keyboard. The platform logs "This plugin does not support ..." notices, and the fail-on-warning guard treats them as real problems. Only that platform noise should be tolerated; every other warning should still fail the test.

In QtTestCase::init I pass one regular expression to QTest::failOnWarning. It matches every message except exactly "This plugin does not support propagateSizeHints()". The offscreen platform prints sibling notices for raising a window and for grabbing the keyboard. Real window systems support both operations. So any test that shows a dialog which raises itself or takes keyboard focus trips the fatal-warning check for a reason that has nothing to do with the code under test.

I could add separate expressions for each notice, but failOnWarning with one pattern fails on anything that pattern matches. Stacking patterns would fail on every message that at least one of them matches, and the exception lives in one pattern anyway. So I widen the negative lookahead to an alternation of raise, grabbing the keyboard and propagateSizeHints. I make the parentheses optional, because I am not sure every notice ends in "()". I keep the \A and \z anchors so that longer messages merely starting with this text still fail. A test should confirm that these three notices pass and that an ordinary warning still fails.